In the picture-in-picture window, resizing an inserted object by a corner handle always keeps the opposite corner fixed. That makes it hard to get a square object centred where it already sits. Users want to hold Ctrl while dragging a corner so the object stays square about its centre. The view's other users keep today's behaviour.

Today the layered view's corner drag in layer mode maps the pointer into the layer's unturned frame. It then rebuilds the frame from the pointer and the opposite corner of the frame at press, so the opposite corner stays put. Holding Ctrl changes nothing. The picture-in-picture window wants Ctrl to give a square about the centre, but the view also serves other windows, so this has to be opt-in. I add a setCtrlSquares switch next to setLayerHandles, stored in a ctrlSquares_ member that defaults to off. The window turns it on. I describe the behaviour in the header: half the side is the vertical distance from the centre to the pointer.

For the geometry I use fx::squareAboutCentre, so the view and any other users compute the square the same way. That means mapping handle_ to the corner order TopLeft, TopRight, BottomRight, BottomLeft. The pointer is already in unturned local coordinates, so turned layers work too.

A test drags a corner through the window's view with Ctrl held and checks that the frame is square about the old centre. The same drag without Ctrl should still keep the opposite corner fixed.